The READSC fuzz target reads every input twice: once with the driver's range and full I/O buffer, and once with a narrow range and a small point capacity. Both reads use the same large buffer, so the path where the data block is read in several chunks is never fuzzed. A bug at a chunk boundary, such as a point split across two fills or a miscounted remainder, would go unnoticed. The target should also read each input through a buffer barely larger than a header. It should require that this read gives exactly the same points, skip reason or stop text as the full-buffer read.

Today the target writes the fuzz input to a file and calls read_once twice. The first call uses the float-derived bounds of ±9.0e10 and kMaxPoints. The second uses 100.0 to -100.0 and a capacity of 64. Both pass storage.io, which holds kIoBufferBytes. read_once checks postconditions and returns nothing: npts within [0, nmax], finite y values, x inside the range, an empty console on success, and kExitFailure on a stop. The two reads are never compared with each other.

READSC takes the I/O buffer as a span. When the data block does not fit, it probably reads the block in pieces. Realistic fuzz inputs are small, so with kIoBufferBytes that loop likely runs only once. The refill and boundary logic, which is the part most likely to be wrong, gets no coverage. Sanitizers only catch memory faults, not wrong values. So the useful oracle is differential: the same file read with a different buffer size must give the same result.

I add a second buffer to Storage, small_io. I size it at kNewDataOffset + 58, just over the header region, and include spcfile/layout.h for that constant. The buffer must hold the header, or READSC would likely refuse or behave differently for a reason that has nothing to do with chunking. The few extra bytes force many refills on any non-trivial data block. I need to confirm that READSC accepts a buffer of this size and does not stop on a minimum buffer requirement. If it does stop, every input would fail the comparison at once. I also need to check that 58 is not a multiple of a point's size in a way that would hide misalignment. An odd-ish remainder is what I want here.

To compare reads, read_once returns an Outcome: the x and y values up to npts, plus an ending string. The ending holds the skip reason or the stop text, and is empty on a successful read. Outcome gets a defaulted operator==. Recording the ending text matters. If one buffer size refuses the file and the other stops, that is a divergence, and so is a different message. Skip and stop cases still compare correctly because their point vectors stay empty. I give read_once an explicit span parameter rather than a flag, so each caller picks its buffer. The narrow-range read keeps using storage.io and ignores its result.

There are edge cases. A stop thrown partway through a chunked read has to produce the same text as the single-fill read. If the chunked path reports an error earlier or with a different wording, the new check rightly flags it. Values are compared exactly as doubles. Any NaN would make the comparison fail, but success paths already require finite y. Since x is range-checked, it cannot be NaN either. The FakeConsole is built fresh for each call, so console output does not leak between reads. The small read also checks the same postconditions as the full one.

Nothing outside this target has to change. I also update the header comment to describe the three reads. The check pins down that the outcome is independent of buffer size. That covers the point values, the count, and the skip or stop wording, and any difference aborts the fuzzer.